The form layout JSON that the calculator gives to a web page places every labelled field, but it never says what kind of control each field is. The page cannot tell a text the user edits from a result it only shows. It also cannot tell a drop-down list the user may only pick from from a list that also takes typed text, so it has to guess or hard-code this. Each field item in the layout should carry this itself. That way the page builds the right control for Profil, TipProfilya, Diametr and the result fields without keeping a separate list of its own.

Right now addLabelled emits a caption item, a "field" item that has only a name and a rect, and an optional unit item. It does this the same way for input rows and result rows. The only difference between the two loops in formLayout is the caption's left edge, 0 for inputs and form::kTabsPlace.x for results. So whether a field is a result gets lost when the JSON is built, and the dropdown's pick-only state, which lives on the DropDown control in TForm1, never reaches the page either.

I'll add a "control" key to each field item, with one of four values: "edit", "result", "pick" or "combo". A small helper will decide it from fieldKind(field). Anything that isn't FieldKind::DropDown becomes "result" or "edit", depending on which loop it came from. A dropdown is looked up through f.control(field), cast to DropDown, and its pickOnly() gives "pick" or "combo". The result flag is passed by the caller rather than worked out inside the helper, because the loop over form::resultFields() already knows it. addLabelled then takes the resulting string as a parameter, so it stays free of the form object. I could make addLabelled compute the value itself, but then it would need the TForm1 and the flag anyway. This way it only formats. One edge case is a dropdown among the result rows: it would still come out as pick or combo, which is what the page should build.

The layout test should collect the field names under each control value. It should check that "pick" is exactly Profil and TipProfilya, and that "combo" is exactly Diametr. That pins both the pickOnly state of those dropdowns and that no other field is wrongly tagged as a list. The page that reads the layout probably needs updating to use the key, and that still needs a look.